The responsive grid picks the column span for each item from one set of breakpoints shared by the whole program. The medium tier starts at 992 and the large tier at 1200. The upcoming wiki detail pages need different tiers. Today the only way to get them is to change the shared values, and that also reflows the main window's grid and every other grid. I want a page to be able to give its own grid its own breakpoints while all other grids keep using the program-wide ones. The main window's layout must stay the same when a detail page opens.

At present `spanAt` reads `gridBreakpoints()`, a single program-wide `GridBreakpoints` that is returned by reference. It compares `referenceWidth_` against `b.large`, then `b.medium`, to choose the large, medium or small span, and clamps the result between 1 and 12. The header comment even says the wiki's detail pages replace both values. Because the object is shared, anything that writes to it changes the layout everywhere, and nothing restores the old values when a page closes. That is why a detail page would disturb the main window's grid.

I'll give each `ResponsiveGridLayout` an optional breakpoint set of its own. `spanAt` uses it when present and falls back to `gridBreakpoints()` otherwise, so grids that never set anything behave as before. The setter should call `invalidate()`, because changing breakpoints can change spans and heights even when the reference width is unchanged. `setReferenceWidth` has an early return that would not trigger that recomputation. I'm considering three alternatives. Saving and restoring the global around a page's lifetime is fragile while both windows are visible. Passing breakpoints through the constructor would not let a page set them after building the grid. A per-grid optional keeps the global as the default and scopes any override to one grid. The header comment on `GridBreakpoints` needs rewording so it no longer invites pages to overwrite the global. Header includes and the member declaration change alongside this. While I'm in here, I'll also reflow a few one-line function bodies and the ternary.

A test should show two things. First, a grid given its own breakpoints picks spans by those values. Second, another grid in the main window keeps laying out by the global ones after a detail page opens. The page tests that are probably coming with the wiki should check that the main window's grid is left untouched.